Upgrading a version-0 sound description to version 1 depends on a compression-info lookup that every caller has to pass into the sound-description analysis. When that lookup does not know the format, the upgrade stops early. The description then reports version 1, but its version-1 packet fields are left as zero filler. Downstream packet arithmetic gets meaningless values for such tracks. I want the analysis to ask the platform's compression information directly, with no caller-supplied lookup. An unrecognised format should still come out with usable version-1 fields rather than zeros.

Right now `AnalyseSoundDescription` takes a `CompressionInfoQuery` and hands it to `UpgradeVersion0`. That function inserts the extra version-1 bytes after the 36-byte header so extension atoms keep their bytes. It then sets the version to 1 and fixes up the size. Next it calls the query with format, channel count and sample size. If the query returns false, the function returns before writing the compression id and the packet fields, so they stay at the zeros just inserted. The compression id that the version-0 header already carries is never passed to the query either.

I'm going to call `zeb::movie::GetCompressionInfo` from the platform movie headers directly and drop the query parameter from both functions. Keeping the callback and just ignoring its result is the other path the current shape suggests. But that leaves every caller building a lambda around the same platform call, and it still couldn't pass the header's compression id. The platform call also takes that id, so I read `kCompressionIdAt` before overwriting it. From my reading of its contract, it fills `info` with a variable-size answer even when it returns false. So I discard the return value and always write the fields, and I'll note that in a comment so the ignored result doesn't look like an oversight. That behaviour is worth confirming in the platform header before relying on it. The existing rule that a compression id of 0 is stored as -1 stays.

Callers of `AnalyseSoundDescription` lose an argument. Probably that is the spliter's audio record path, and the call sites still need a look so nothing keeps constructing a query. The `CompressionInfoQuery` type and `SoundCompressionFields` may then be unused and could go, once I've checked for other uses.

A test should take a version-0 description with trailing extension bytes and an unknown format. It should check that the version becomes 1 and the size equals the version-1 header size plus the extension bytes. It should check that the extension bytes are intact after the shift, and that the packet fields match what the platform reports rather than being zero. A known format whose answer has compression id 0 should come out as -1.